The register headers and model sources don't match what the project's code formatter produces. Trailing comments on struct fields are ragged, and some macro and constant layouts differ from the formatter's output. Running the formatter therefore rewrites these files, and that reformatting gets mixed into unrelated work. Please bring the files into line with the formatter's output, with no change in behaviour.

Today the Gpio struct puts each trailing comment one space after its field. A formatter that aligns trailing comments across consecutive lines wants MODER, OTYPER, PUPDR, IDR, ODR and BSRR padded to line up with OSPEEDR's comment. AFR and BRR form their own aligned run, broken off by LCKR, which has no comment. The same kind of alignment drift shows up in the Spi, Tim and Gpdma structs. Elsewhere, one-line case labels in the SDMMC model get split over several lines, and a long constexpr list in the I2C code gets rewrapped. The U5_GPIO macro's multiplication is also respaced to `(index)*u5::kGpioStride`. That spacing is probably how the formatter treats a parenthesised macro parameter, and I'm accepting its output rather than fighting it.

I'm doing this by running the formatter, not by hand-editing, so every file lands exactly on its output and stays stable on the next run. Nothing semantic changes. Field order, offsets and the comment text all stay the same, so the U5_CHECK_OFFSET and static_assert checks should still hold. The real test is that a build passes and a second formatter run leaves the tree unchanged. Other files may need the same treatment, and I'll check them with the same formatter run.